The native file helpers report outcomes as bare integers: 0 means success and any other value is an error number. Every caller has to remember that 0 is success and how to turn a "no error recorded" into a real failure. Tests compare against magic numbers such as 53 and 76. I want these helpers, and the file stores built on them, to return a typed result instead. That result should say plainly whether something failed and, if so, which kind of file failure it was. The mapping from system errors should stay as it is today.

Right now this file maps errno values and QFileDevice::FileError codes into integers from the ErrorNumber set in error_numbers.h. ErrorNumberOfErrno always yields a nonzero number, but errorNumberOf returns 0 for QFileDevice::NoError. SyncHandle, WriteSynced, RenameReplacing and SyncFolder all return int, with 0 as success. The integer carries two meanings: "did it fail" and "which failure". Each call site has to re-derive the first from the second, and the compiler can't tell an error number from any other int.

That ambiguity shows up in WriteSynced. When the open fails, it calls errorNumberOf twice to guard against a 0 and falls back to PathFileAccess. The short-write branch does the same dance twice over: DiskFull when no error is set, otherwise errorNumberOf, then a second check for 0. DiskFileStore has its own failureNumber helper for exactly this guard. The root cause is that success and failure share one int type.

I'll split the two meanings into two types. FileError is an enumeration of the failure kinds. Failure is an optional-like wrapper around it: empty on success, testable as a bool, and comparable to both another Failure and a bare FileError. FileErrorOfErrno only ever runs after a call has failed, so it returns a plain FileError. FileErrorOf can legitimately see NoError, so it returns a Failure. The "failed but nothing recorded" cases then collapse to value_or, with PathFileAccess after a failed open and DiskFull after a short write. The public functions return Failure, and success becomes {} rather than 0.

I'm not keeping int and just adding named constants, because that leaves the 0-means-success convention in place. It would also keep the redundant guards that the code itself shows are easy to get wrong. Using a bool plus a separate out-parameter would also work, but it doubles every signature. An optional-like result also lets `if (Failure error = ...)` read naturally at call sites that return early.

The behaviour has to stay identical. For a short write, NoError still maps to DiskFull. Any other error still maps the way errorNumberOf did, because FileErrorOf is only empty for NoError. On POSIX, EACCES or EPERM during open still becomes PermissionDenied. The Windows branch of RenameReplacing keeps its GetLastError mapping. SyncFolder still closes the directory handle after syncing and returns the sync result, and on Windows it still reports success because MOVEFILE_WRITE_THROUGH covers it. The POSIX rename reads more plainly as an early return than as a ternary mixing {} and an enum.

The header for these helpers needs the new signatures. The error_numbers.h include goes away here, though whether other files still need that header wants a look. Code built on these helpers has to switch as well. DiskFileStore's read, write, rename, remove, folderError and makeFolder change, its failureNumber helper becomes failureOf, and FileRead's error field becomes a Failure. MemoryFileStore's test double follows along. The archive loading and saving paths probably need to move too. Tests should compare success against an empty Failure. They should check that a missing folder yields PathNotFound from read, write and loading, and that reading an absent file reports no failure and no file. Loading an empty folder should yield FileNotFound, so the old literals 53 and 76 become named values.